The button, project, state and font code is full of bare numbers. Tree icons are written as 302, 311 and 304, and the sound mode and font style icons are lists like 235, 237, 236. The button mode is tested as 0, 1 and 2, and the project image style as 1 and 2. The script generators take an int `tokenize` flag that is only ever on or off. Readers have to guess what each value means. I want these to read as named meanings and a plain true/false flag, with the generated scripts and stored project values unchanged.

Today PropButton's constructor sets `icon = 302`. AddScript compares `mode` against 1 and 2 to emit the Check or Radio mode. It picks upEvents or downEvents for the Internet command with `mode == 0`. The only record of what 0, 1 and 2 mean is a trailing comment in the header. PropProject, PropAdvanced, PropState and the font and sound views have the same pattern with their own icon and cursor numbers. GetScript and AddScript take `int tokenize` even though the value is only handed on to TokView and PropKey as a yes/no switch.

I'll give the mode an enum inside PropButton with kPush, kCheckBox and kRadio fixed at 0, 1 and 2. The member stays int32_t because, as the new comment says, the values are stored in project files. An enum-typed member could change how Archive reads and writes it, so I keep the plain integer. Project image style reuses PropImage's style enum rather than a second copy. Icons move into a shared IconIds header, so PropButton and its siblings include it instead of each defining local constants. Turning `int tok` into `bool` is a signature change on a virtual override. Every override of GetScript must change together or it stops overriding. That covers PropButton, PropProject and PropAdvanced here, and probably other KesProp subclasses and the base declaration, which still need a look. Callers passing ints convert implicitly, so call sites should keep compiling.

Tests should pin down the emitted script text. For each of push, check and radio, the Mode key should come out as before. A URL should land in upEvents only for push. The tree icon ids and the serialized mode values should stay numerically the same.